The results charts (the CDF and related plots) sit under ui/weights, even though they belong to the results view that the weights window opens for the run it made. We want them in a ui/results family. The layering check, though, only lets ui/main and modules/scripting reach across families, so the weights window could not include the results view. It should be allowed to, and nothing else should gain that opening. The check also quietly accepts any new folder under modules or ui without placing it in the rules. It should flag folders that are not known families.

The layering test resolves every include under src/ and calls Violation for each pair of places. Within modules and ui, an include across families is allowed only in a few cases. It is allowed when the families are equal, or when the target family is common. It is also allowed when the source is ui/main or modules/scripting. Everything else fails. Once the results charts live in ui/results, any include of them from ui/weights becomes a violation. The weights window does need that include, because it shows the results view of the run it made.

I want the narrowest exception that covers this. A general "ui may include ui/results" rule would also let outlooks or simulation reach into results, and that is not intended. I also won't add weights to the broad exemptions that ui/main and modules/scripting enjoy. So I'll write a small predicate, Opens, that is true only when the source is in the ui library, its family is weights, and the target family is results. Violation ORs it in next to the other exemptions. The predicate does not check the target library. Since ui ranks above modules, an include from ui/weights of modules/results is probably already allowed by the rank check, but I should confirm that. modules/weights stays barred from modules/results because its library is not ui. The header comment needs a sentence that names this one opening.

The second gap is about unknown folders. A folder like ui/foo is accepted without comment, and today it would be free to include its own family and common. Nobody is ever forced to decide where it fits. I'll add a Families() table that lists the known families of modules and ui. The modules list adds scripting to the ui list, and the ui list now includes results. LayeringViolations then reports any file whose library has families, whose Family is non-empty, and whose family is not in that table. The message will read "is no family of the layering". Files that sit directly in modules/ or ui/ have an empty Family and are not flagged here. This check only adds a violation. It does not `continue`, so the file's includes are still checked as well. That needs std::set, so <set> is included.

The list has to match the real tree. If I have missed a folder, the test will report it right away, which is the point of the check. The moved file must change its own include path to ui/results/results_charts.h. Its includers under ui/weights probably need new paths too, and the build files need a look.

The RulesBetweenFolders table should pin down several cases. ui/weights may include ui/results, but ui/results may not include ui/weights. ui/outlooks may not include ui/results, which shows the opening is not general. modules/weights may not include modules/results, which shows the opening is ui-only. ui/results may include modules/results and ui/common. Together these show the new family sits in the ordinary rules and the exception does not loosen anything else.